The test suite carries two pseudo-terminal helpers that do the same job: one written specially for the scanner and a more general raw one. The serial-port tests, the scanner-port test and the scan-road window tests all use the scanner-specific one, so any fix to pty handling has to be made twice. I want every test that fakes a scanner to go through the single general helper. It must still be able to report the line settings the program applied to the port, since the scanning tests check those. The tests should keep checking exactly what they check today.

Today the serial-port tests build a ScannerPty for each case. They check it with ok(), pass its path() to the port, push scanner input with send(), and read what the program sent back with received(). The general RawPty offers the same basics under other names. open() reports whether the pair came up, path() names the device, write() sends bytes and gives a full line a moment to drain, and readAll() returns what arrived. Its slave end stays open so the line stays up, which is what the receive tests need between writes.

The need is duplication, not a broken test. Two helpers wrap the same pty plumbing, and the scanner one exists only for a different naming. The one thing RawPty cannot do yet is tell a test how the port was configured. The scan-road test checks the character size and that parity and the second stop bit are off after the window opens its scanner port. That check probably relied on the scanner helper until now. So I'm giving RawPty a lineSettings() accessor. It runs tcgetattr on the slave when that end is open and otherwise returns a zeroed termios. The header now pulls in termios.h for it. With that in place every caller can switch, and the scanner helper probably has no users left and can go once I've confirmed that.

I could have kept ScannerPty as a thin alias, or grown the scanner helper instead. But the raw helper is the more general of the two. An alias would only keep both names alive for no reason. A plain rename at each call site is mechanical. In this file, ok() becomes open(), send() becomes write(), and received() becomes readAll(). The ScannerPort wrapper, the terminators, the receive modes and the expectations stay untouched.

One edge I need to check is readAll(). If it drains rather than accumulates, the send check in OpensWithTheScannerLineSettings polls inside waitFor for readAll() to equal "hello". That only passes if all five bytes arrive in a single read. A split delivery would consume the first part and never match. The single short write probably lands whole, but I'll look at readAll's semantics before relying on it. If it does drain, I'll collect the reads into a buffer in the test. I also want to see how that test reads the port's termios in its unchanged middle part. If it goes through the old helper, it needs lineSettings() as well.

The other call sites follow the same pattern. That covers the scanner-port test with two ptys, where one must stay unused after the second connect, and the scanning window fixture with its open() in the constructor and its write() calls for each scan. Scans that include "\r\n", leading blanks and tabs, and a path like "../x" go through write() byte for byte, so the trimming and command-word checks see the same input. The nested-loop test writes from inside the receive callback. That still works because write() only touches the master end.

For verification, the existing assertions are the guard and none of them should change. Each piece of a multi-terminator read arrives in order. The buffer without a terminator is capped at RxBufLimit, and the oldest bytes give way. Nothing is kept without a callback. Held bytes survive a close and reopen. The port stays on its first device. The scan-road tests should still see CS8 with parity and CSTOPB cleared, read now through lineSettings(). Before any port is opened on it, that accessor returns whatever tcgetattr gives for the pty's default settings, which is worth keeping in mind if someone asserts on it too early.